When a scene test finds that the frame the card draws differs from the frame built by hand, the failure says almost nothing: not how many pixels differ, where they are, or what colours they hold. Nothing is kept to look at afterwards either. Tests need a frame comparison whose failure message gives the count of differing pixels, the box around them and both colours at the first one. It should also save both frames as PNG files in a fixed, findable place in the build directory, so a person can open them and see what went wrong.

The test header can already grab the screen into a `Screen` through `GrabScreen`, read a pixel with `At`, reach the raw `TPixmap` with `pixmap()` and write a frame out with `SaveAs`. What it lacks is one shared way to say whether two frames match and, when they do not, why. Tests probably compare pixels in their own loops or through a bare boolean, so a failure gives a line number and no picture of the fault. I want one helper that every scene test can use.

I'll make it return `::testing::AssertionResult`, so a test writes `EXPECT_TRUE(SameFrame(got, want, "name"))` and gtest prints my message on failure. A plain bool would lose the detail, and a custom matcher is more than this needs. The comparison checks width and height first, because indexing a smaller pixmap with the other's coordinates would read out of bounds. It then walks row by row over red, green and blue only. Alpha is left out, since what is on screen is what matters. While walking it counts the differing pixels, remembers the first one and widens a left/top/right/bottom box. If the count is zero it returns success before touching the filesystem. The labels default to "card" and "by-hand" but can be changed, so the message and file names suit other pairs of frames.

For the dump location I read `/proc/self/exe` and use its parent directory, which lies in the build tree. If that read fails, I fall back to the current directory. Both places get a "frames" subdirectory, created with an error_code overload so that a failed mkdir cannot throw inside an assertion; `SaveAs` then just fails on its own. Each frame is written as `<dir>/<name>-<label>.png`, and the message gives that stem, so the person knows where to look. A name containing a slash would point into a subdirectory, so callers should pass simple names. Files from an earlier run are overwritten, which is fine. The helper needs `<algorithm>` for min/max, `<filesystem>` for the dump directory and `<sstream>` for formatting the colours.

A test of the helper itself should pin down four things. Identical frames succeed and write nothing. Changing one pixel gives a count of 1, a box that collapses to that point, and the matching first coordinates. Frames of different sizes fail with the size message and no pixel walk. And the two PNGs appear under the frames directory.